The frame and encode subcommands of lumivex-cli handle awkward input badly. A missing file or a folder only gets a vague "cannot read NAME", without the reason. A read failure on standard input prints no name at all. Standard input redirected from a folder gets no clear message. Dumps saved with old-Mac CR line ends or with a leading byte-order mark are not read as the separate lines they are. A single endless or huge line is read into memory without any limit. Each of these should either work or fail with a precise message, and the help should state the input limits.

Today `Input` opens FILE with an `ifstream`, or uses the given stream when FILE is empty or "-". `ok()` is true when there is no name or the file opened. On any failure, `open_failed` prints "cannot read " followed by `name()`. The name is empty for standard input, so a read error there prints "cannot read " and nothing after it. `run_frame` and `run_encode` each have their own `std::getline` loop with a line counter and a `bad()` check at the end. That check also goes through `open_failed`, so an open failure and a read failure look the same. Two problems come from `getline`. A dump with only CR line ends comes back as one long line. A line with no end keeps growing the string without any bound.

I want to separate the reasons. `Input` keeps a `problem_` string, and `ok()` means that string is empty. If FILE is a directory (checked with `std::filesystem::is_directory` and an error_code, so the check itself cannot throw), the message is "cannot open NAME: " plus `strerror(EISDIR)`. I check this before opening because opening a folder may succeed on some systems and only fail later, at the first read. If the open itself fails, I report `strerror(errno)`. I clear errno first, and if it is still zero afterwards I fall back to ENOENT, because `ifstream` does not promise to set errno. Standard input redirected from a folder is caught with `fstat` and `S_ISDIR` on non-Windows builds. I do that only when the stream really is `std::cin`, so tests that pass a stringstream are never affected by the test runner's own stdin. `open_failed` then prints the problem as it stands. A new `read_failed` prints "cannot read" with `shown_name()`, which is "standard input" when there is no name.

For the lines, I use the shared `LineReader` instead of writing the bounding and CR handling twice. Its `next` reports End, TooLong or a line. It tracks `line_number()` and exposes `limit()`, so the too-long message can say "line N: longer than LIMIT bytes" without the CLI hard-coding the number. The two loops become one template, `each_line`. It feeds each line and its number to a lambda, stops on the first non-zero status, fails on TooLong, and checks `bad()` at the end. The per-command bodies stay the same, except that encode's `continue` becomes `return 0` and frame's skip becomes an `if` around the collector call. I keep the lambda's status as an int rather than a bool, so later callers can return other exit codes.

I still need to check where the byte-order mark is dropped for `frame`. Probably `LineReader` or `parse_dump_line` drops it, and the test below will show which. Whatever does it must also keep `parse_report_dump` producing the same 13 reports for both variants, so the CLI and the library agree.

The help footer should tell users that FILE for frame, encode and convert defaults to standard input. It should also say that LF, CR LF and CR line ends are accepted, and give the limits from `kMaxLineBytes` and `kMaxTextFileBytes`. The numbers come from the constants so the text cannot drift from the code. The convert and decode paths that read whole files probably already go through the size-checked reader, but that needs a look.

The tests should pin down several things. The missing-file message must include `strerror(ENOENT)`. A CR-only dump and a BOM-prefixed dump must both frame back to "1H_9000 2L_4500 ". An endless stream must fail with the line-too-long message rather than running out of memory. A directory passed as FILE, and probably one opened as descriptor 0, must give the EISDIR text. The existing bad-level and usage-status cases must stay as they are.